When starting the model server fails through schtasks, the error message we log and show quotes schtasks' own output, and that output comes through garbled on non-English Windows. The quoted output should read correctly in UTF-8 regardless of the system's language, so users and maintainers can understand why the start failed.

The text helper header already turns wide strings into UTF-8 with to_utf8, and error_text does the same for system messages. Nothing handles narrow bytes in a given code page. helper_failure copies run.output as-is into a string that the rest of the program treats as UTF-8. Console programs such as schtasks write to a pipe in the OEM code page, so accented or Cyrillic text in their output comes out as mojibake.

I'll add a small from_code_page(text, code_page) helper. It calls MultiByteToWideChar twice, once to get the size and once to fill a wstring, then hands the result to to_utf8. Taking the code page as a parameter keeps the helper general, and helper_failure passes CP_OEMCP. Empty input returns early, because MultiByteToWideChar fails on a zero length. If the size call fails and returns 0, the result is an empty string, which is acceptable here. A test should check that bytes in a known code page come out as the expected UTF-8, and that empty input stays empty.